Some sources in the project, including a test host that records the calls it receives, have single-line method bodies that run past the project's line-length limit. This makes the code style inconsistent and stops automated formatting checks from passing cleanly. The wanted outcome is formatting-only cleanup with no change in behaviour.

In this test host, ReturnToGameList and UpdateTrayState are written as one-line inline bodies. Each appends a string plus QString::number of its argument to calls, and that pushes the line past the configured column limit. Their neighbours, LeaveGameList and NotifyNewMoves, are short enough to stay on one line. I am rerunning the formatter across the tree. It breaks these two bodies onto separate lines with braces on their own lines, the same way SendMoveMail is already written. The recorded strings stay exactly the same, so any test that compares against calls is unaffected.

The same pass changes other files too. It puts a space inside empty braces, wraps long argument lists and initializers, and reorders includes alphabetically, which moves QMouseEvent. I am not adding new tests because nothing in behaviour changes. The build and the existing tests only need to keep passing, and the formatter check should come back clean.